When a user adds a printer through the launcher with their own PPD, the co-process must refuse any PPD that would make the print server run a program. The current check only covers the obvious spelling of a filter line. The print server's own PPD reader accepts many other spellings: unusual whitespace, other line endings, Ctrl-Z, upper-case keywords, translation strings, and values that do not end in a quote. A check that reads the text differently from the server can pass a line the server then runs. Every such spelling should be refused, and for each one there should be proof that the server really would run it.

The existing end-to-end test, PpdThatNamesProgramsIsRefused, feeds one PPD whose filter line plainly names a program. It checks that the job still reaches the zav queue, that no mark appears, and that no queue is left behind. That proves little about odd spellings. The check now being built around the printing library's reader (print::ppdReaderRefusal, with its keyword kinds compared case-insensitively) needs an end-to-end counterpart. Otherwise nothing shows that the launcher's printadd path actually relies on that judgement.

The cause of the gap is that the PPD text and the print server's reading of it can disagree. The server keeps a value that does not end in a quote as written. It takes the program from after the cost, and it treats a type beginning with "*" as any type. So a line like *"a 0 -"/postscript 0 <program> shows quoted words that pass data through ("-"), while the server sees a program. I want one row per spelling: the plainly named program, the quoted trick, cupsFilter2 with a printer type, an upper-case CUPSFILTER2, tabs, a form feed, lone CR and CRLF line ends across the whole file, a Ctrl-Z inside both keyword and value, an option with a translation string, and a wildcard type. The lineEnds helper rewrites every newline in the file, so the whole file must be written in binary mode to keep the CRs.

The more important half is the control. If the server would ignore a row's line anyway, refusing it tests nothing. So after the user's attempts, I add root's own queue for each file with lpadmin, using an other:/ device, and submit a PostScript job to it. The program is a small shell script owned by root. It touches a mark named after $PRINTER, then cats either $6 or stdin so the job can finish. The temporary dir is 0755 and the marks dir 01777, because the filter probably runs as a less privileged user. For each root-<name> queue I poll for the mark, up to 400 times at 50 ms, and the failure message states that the row tests nothing. A final ls of the marks dir, excluding root- entries, must be empty. That proves the program ran only through root's queues and never for the user.

For the user side, all rows go in one launcher run: a printadd per case, then "lpstat -e | sort", then finish. The exit status must be 0. The output must contain one "print 0 0401" line per case, directly followed by "sh 0" and "coprocess exit 0". The empty lpstat confirms that no queue was created. For each case the error output must contain "PPD file <path> refused: <reason>". The reason names the keyword as written, for example *CUPSFILTER2, so the upper-case row checks that the reported keyword keeps the user's spelling. server->queues() must also be empty.

I count the expected lines with std::size on the case array, which needs <iterator>. I keep the rows aligned with the unit-level cases next to ppdReaderRefusal, so that the same spellings are checked once against the reader alone and once through the whole launcher.

One edge I keep in mind is the Ctrl-Z case. It splits the string literal so that the \x1a escape does not swallow the following hex letters. Another is that the translation row uses a quoted translation containing "a 0 -", so the text there also looks harmless.